When a PNG in the pictures folder cannot be read, the conversion only reports "not a readable PNG file: Corrupt PNG". That says nothing about where the file goes wrong. A file whose pixels use a colour index that its palette does not have may also not be reported as a clear, specific fault. Authors need to know what is wrong and where. A cut-off file should name the offset of the chunk that runs past the end. A palette image should name the first pixel whose index is past the palette. The tests should pin both messages down.

The reading side is changing so that unreadable PNGs get precise reasons instead of the generic "Corrupt PNG". That means the table-driven test in ConvertToTheirCatalogueForm has to expect the new wording. The truncated case cuts FRAME_TITLELEFT.png to 200 bytes and should now expect "the chunk at offset 33 runs past the end". Offset 33 is probably the 8-byte signature plus the 25-byte IHDR chunk, so the chunk right after the header is the one that gets cut. I also want a new row that pins down the out-of-palette message, and for that I need a way to write such a file.

The test helper Png builds the palette from every colour the image uses, so today it can only make valid files. I'll give it a paletteEntries argument that defaults to 256, so existing callers keep their behaviour, and cut the colour list down to that size. The alpha list has to be resized to match, because a tRNS chunk with more entries than PLTE would be a different fault. libpng checks for out-of-range indices on write by default and would warn about them. I'll turn that off with png_set_check_for_invalid_index(png, -1) rather than hand-assemble chunks. Keeping libpng as the writer keeps the rest of the file well formed, so the only fault left is the index.

For the row I remove TREE_BK.bmp and write TREE_BK.png as a 1-bit palette image with a single palette entry. Removing the bitmap matters: otherwise the picture would be reported as given in two forms, not as an unreadable PNG. Any pixel with index 1 is then past the palette. The expected message names pixel 0,1 as the first offender in TREE_BK's image. The test should check the exact text, so that the pixel the reader reports and the offset it reports both stay stable.